Cells on the board say what they are only through their background colour. As a result, the print copy and the saved board get it wrong. A hint's yellow cell over an undecided square looks like an island, and a marked clue is yellow as well. The print copy and the save should read what a cell actually is. Paper-style images should also use the shared paper colour rather than a hard-coded white.

In this file, GrigliaCarta builds the grid for the paper image by painting each cell Bianco when it is an island, or when it is not a solution view or carries text, and Blu otherwise. DisegnaImmagine then fills the PNG with Qt::white and the SVG background rect with the same. Elsewhere, colour has been doing double duty as state. Form4 maps Bianco to Giallo for print. Yellow means both a marked clue and a hint's island, so the print and save logic cannot tell them apart. The fix is to give each cell an explicit state and derive colours from a palette, instead of teaching readers more colour comparisons that would keep breaking whenever a colour is reused.

So GrigliaCarta sets StatoCella::Isola or StatoCella::Muro through ImpostaStato with the same condition as before. The image background comes from DaBgr(Tavolozza::Carta). The palette holds BGR values, which is why it needs converting to a Qt colour. I still need to check that Tavolozza::Carta is white, so the exported images don't change, and that DisegnaGriglia paints from the state. The other forms move to states and palette entries too. The test should pin down the print backgrounds: island cells print Giallo, the wall prints Blu, and the marked clue, the hint cell over an undecided square and the blank cell print Bianco. It should also check that saving the log's board reads states rather than colours.